A direction with a NaN in its y or z component can come out of the helper that is meant to return either a unit vector or zero, and it carries NaN into the sky shading. Any non-finite input should give zero. The artist model's brightness scale should also live on the sky shader class, so other code uses the same value.

Right now `unitOrZero` takes the largest absolute component with nested `std::max` and rejects the vector only when that maximum is not positive or not finite. `std::max` with a NaN argument is order-dependent. A NaN in x reaches `m` and is caught. A NaN in y is lost in the outer comparison, so `m` becomes |x|, and a NaN in z is lost in the inner comparison, so `m` becomes the larger of |x| and |y|; when that is positive the guard passes, and dividing and normalising returns NaN. Patching the max expression would stay fragile. I would rather test each component with `std::isfinite` before anything else. That also catches infinities directly, so the max only has to reject zero. Scaling by the largest component before `normalized()` stays, because it keeps very large and very tiny vectors from overflowing or underflowing. Tests should check that (1, NaN, 0), (0, 0, NaN) and vectors with an infinite component give zero, that the zero vector gives zero, and that components near float max or deep in the denormals still give unit length.

Separately, `ARTIST_SCALE` becomes a public static on `SkyShader`, so the file-local copy has to go. I still need to check every use in this file and point it at the class member.